The model sources no longer match the project's formatter settings. Constructors with empty bodies sit on one line, and switch cases put `return` or `break` on the same line as the label. Brace-initialised role tables are packed into hand-aligned columns, and some long expressions run past the column limit. Running the formatter over the tree therefore produces noise, which hides real edits in review. I want the model and state sources, and the UI test, laid out exactly as the formatter emits them, with no change in behaviour, so that future diffs show only meaningful changes.

Right now ModuleListModel's constructor keeps its empty body on the same line as the initialiser list. Both `isBusy` and `data` use one-line cases like `case titleRole: return rawValue(module);`. `roleNames` packs the seven role pairs into three hand-aligned rows. None of this matches what the formatter produces. The multi-line `myClutter` case already has its return on a separate line, so the file is inconsistent even within itself. The cause is simply that the formatter's settings don't allow short case labels or short empty function bodies on a single line, and nobody has rerun it over these files.

I'll run the formatter rather than hand-edit, because hand alignment is exactly what drifted. That means accepting its choices even where they look odd. In ModuleListModel the role table comes out one pair per line. In ApplicationListModel and DuplicateGroupsModel the entries are bin-packed instead, and that list's trailing comma probably affects how it is laid out. The `allAppModules` list gains column padding. I won't fight any of this with clang-format off regions, since that would just bring the drift back.

The same pass touches the header's `Role` enum, which becomes one enumerator per line. It also touches the other list models' empty constructors, which become `{}` on their own line. In the state code it rewraps the `permanently` condition, the `QtConcurrent::run` lambda, the `invokeMethod` call and the `recordRemoval` call, and the UI test's `setScanning` switch gets expanded as well. Before committing I need to check that every change is whitespace or line breaks only. In particular, no case may gain or lose a `break` or `return`, and enum values must keep their order starting at `Qt::UserRole + 1`. Otherwise the role numbers that QML binds through `roleNames` would shift.

No new test is needed, since behaviour doesn't change. The existing suite, including `busyFlagsFollowScanStates`, should pass unchanged and confirms the reformatted switches still map each scan to the right busy flag. The useful guard for the future is for CI to run the formatter in check mode and fail on any diff.